When both voices of an overlaid bar start with rests of different lengths, as in "zD2 & z4", the merged staff holds a single rest in that column. That rest silences both voices for the longer length, so the other voice's next notes start late. Playback times should match abc2midi's: both voices rest only as long as the shorter rest, and the longer rest continues beside the other voice's notes. A related case is also wrong. In "z2A4 & c8", a rest of the first voice beside a whole note or breve of the second makes the voices continue from the wrong columns.

MergeOverlay takes the two voices with TakeVoice as vectors of VoiceColumn and walks them together. When both voices have a timed column at the same onset, it sets takeFirst and takeSecond and puts both into one merged column. For two rests, that column is one rest for the staff, and its time is apparently that of the longer one. The next notes of the voice with the shorter rest then come in late. The stems are also fixed: the first voice gets SetStems(chord, 0) and the second gets 1, unless the second joins a third voice's upper voice.

For the rests, I want to split the longer rest rather than reorder anything. The shorter rest stands alone in its column, where it rests both voices. The longer rest's chord is emptied and refilled with rests worth only its remainder, starting at onset plus the shorter length, from RestPiecesOf(remainder, false). Those pieces sit beside the other voice's next columns. After the split, whichever voice's column still has the old onset is the one taken. That makes takeFirst a plain comparison of first[i].onset with the saved onset.

The first piece reuses the original chord and position, so the voice's map still points at it. Further pieces are new KChords marked with a new flag, added, and are kept out of firstMap and secondMap because nothing read maps to them. Each added piece gets a gap of 1. I then swap the gap of the first and last piece so that the voice's next column follows the last piece. The rest's row comes from its last rest entry, falling back to kMiddleRow. I only split "plain" rests: chords of rests alone, whose step equals KLineTime::StepOf, whose other entries are only dots. Splitting a scaled rest could probably go wrong.

I apply this only in a plain bar, one with no third voice (m_barOverlaid), no tuplets in either voice, and m_tupletSize zero. Beside the other voice's tuplet, a shortened rest would take the tuplet's time. I cannot reshape rests as freely there. So both voices' vectors stop being const.

The second case follows from how the staff probably reads stemless notes. A column of the second voice's whole notes or breves, holding no rest, is taken to be the upper voice, and a rest beside it the lower voice's. Rather than fight that, I keep a two-entry stems array, {1, 0}, and swap it when such a pairing comes before any column of notes in the bar. SetStems then gets 1 minus the entry, so the default still gives the first voice 0 and the second 1. I track notesPlaced through HoldsNote on each merged column. I check the rest split before the whole-note check, so "z4e4 & zE16" first parts the rests and then meets z3 beside the breve with no notes placed yet. This swap is also limited to plain bars, because tuplet brackets already say which voice is which.

The tests should pin down the abc2midi times. They should cover the first voice's rest shorter, the second voice's rest shorter, a chord after the shorter rest, and a breve after a rest beside a dotted rest. They should also cover rests on both sides twice, several short rests beside a z8 that no single rest lasts, and a dotted whole rest. For the stems, they need a rest beside a whole note and beside a breve, with the first voice's notes shown with stems down, and the breve case after rests of both voices.